Opening a project from a pipe or slow device (a FIFO, or standard input given as a path) misbehaves. The loader may wait for more data before judging the first line, and an accepted file loses what was already consumed. Reading should work in one pass on such sources.

ProjectLoader::ReadProjectFile calls ReadFirstLine, which reads through an ifstream in 4096-byte chunks. If FormatAccepted passes, it then calls ReadWhole, which opens the path a second time. On a pipe, the second open sees only what comes after the data already consumed, or it blocks. The ifstream read also waits for a full buffer or end of file, so a refusal cannot happen while the writer has sent only the first line. I will replace ReadFirstLine with ReadVetted. It opens the file once, uses plain ::read calls that return whatever is available and retries on EINTR, and takes the check as a std::function. I am passing the check in rather than returning the stream, so the file handle never leaves ProjectFiles.

Once the line end arrives, out holds at most the last 1024 characters of the first line. A refused line stops the reading and returns true with only that line. An accepted line makes ReadVetted keep appending everything that follows. Two cases need care. An accepted long first line now keeps only its end, which I believe the check and the later parsing tolerate, but that needs confirming. A file with no line end never reaches the check and comes back as at most the last 1024 characters of its single line. The header needs <functional>, and the source probably needs <fcntl.h> and <unistd.h>. Any other callers of ReadFirstLine need a look. Tests should use a FIFO whose writer sends one line and then pauses: a refused format must return without waiting, and an accepted one must yield the complete text. They should also cover a first line over 1024 characters and a file with no line end.